Each draw thread develops a pixel into the display picture after every sample it takes. That costs a full development per sample, though only the final value of a pass is ever kept. Development should happen once per pixel per pass, and the finished picture must be exactly what per-sample development gives today. A pass cut short by a stop, pause or interrupt must update only the pixels it actually sampled and leave every other pixel showing what it showed before. The view's refresh during a pass must still show current progress, not a stale picture.

Right now the pixel loop adds a sample to AccumBuffer and SampleCounts and then develops that pixel into DisplayImage at once, with a single 32-bit store so the view never reads half a pixel. The picture is always current, but the develop step runs once per sample. Only the last development of a pixel in a pass matters, so all the earlier ones are wasted. I want the draw threads of a pass to wait until the last one has finished sampling, then split the picture into blocks and develop each pixel once from its final sum. A full pass must still satisfy DisplayImage equal to DevelopPixel of the sum and count for every pixel. An aborted pass is different: its threads leave early, and any pixels it never took must keep their displayed values. So on abort each thread develops only the pixels it sampled, instead of developing the whole picture.

Developing late creates a new problem. While a pass runs, DisplayImage lags behind the sums, so the refresh copy in DisplayImageCopy would show an old frame. I'll add DevelopCurrentPicture, which develops from the sums as they stand, reading each lane atomically beside the running threads, writes zero outside the buffers, and never touches DisplayImage. The refresh uses it while DrawThreadsRunning is nonzero and the buffer sizes match. The picture may briefly differ in width from the buffers during a resize, so pixel placement has to handle that case.

The test should run with one thread and with four. It should check that a full pass develops all 1200 pixels. It should then mark the whole picture, abort after 300 sample calls, and check that every pixel with two samples shows its developed value while every pixel with one sample still holds the mark. The sampled count should be at least 299 minus the thread count and below 300. Finally, calling DevelopCurrentPicture at a width of 45 should match the sums in the first 40 columns and give zero beyond them.